Holes come out in the file's order unless `--order nearest` is asked for, and plot strokes are always written in the file's order. Pen and drill travel are often far longer than needed. Nearest neighbour is a weak tour, and its travel is counted in millimetres rather than in what the machine actually moves. The search budget is also a fixed internal deadline.

I want a better order by default, `--order short`, for both holes and strokes. It should be measured in the machine's steps, and the user should be able to limit its search time with `--order-seconds`. `file` and `nearest` stay available.

The report should show travel, and with a machine the run duration, both as reordered and in the file's order, so the gain is visible.

Right now `write_drill_input` reorders only when `o.nearest` is set. It calls `order_nearest` against a deadline of 8 seconds, and that deadline is taken once at the top of each drill input. Travel is measured with `travel_mm`, so the report speaks of millimetres. `write_plot_input` does no ordering at all. It passes `in.plot` straight to `write_plot`. The default option value is `nearest = false`, so by default nothing is improved. The machine check times only the written jobs, which means a user with a machine never learns how long the file order would have taken.

The real cost of a move on this machine is counted in axis steps, which differ per axis. So the tour should be built and judged in those steps, with `ord.steps` coming from `derived_params`. I take `v[3]` and `v[4]`, clamped to at least 1, and the run's start from `v[12]` and `v[13]`. Drills end back at X 0, Y 0. Plots have no fixed end.

I keep all of this in an `Ordering` struct rather than widening `Options`. One `order_seconds` budget then covers the whole conversion. Each job takes a slice proportional to its count of holes or strokes out of `points_left`. A per-input fixed deadline like the old 8 seconds would multiply with the number of inputs.

The tour itself lives in a separate tour module through `short_tour` and `short_strokes`. That code probably still needs its own review. Here I only adapt inputs and outputs.

Holes are tricky because several can round to the same whole unit. I sort the transformed, rounded points, collapse equal ones into places, and tour the places. Then I expand each place back into its holes in a stable order. That way duplicates are drilled back to back and the tour never pays for zero-length or repeated visits.

Strokes are rebuilt by `reordered`. A stroke counts as closed only when it has at least three rounded vertices and its first vertex equals its last. A closed stroke with a nonzero entry vertex is rotated, skipping the duplicated closing vertex. An open stroke may be reversed. The segments themselves stay identical.

With a machine, I also want the file-order duration. For each reordered job I write a file-order copy into a `mkstemps` temporary with a four-character suffix, either ".drl" or ".plt". `Jobs::file_order` holds the copy's path, or an empty entry where no copy exists, so it stays index-aligned with `jobs.indices`. After the normal `check_on_machine`, I time the copies and spread the results into `check->in_file_order` by that alignment. A small `Remover` with a destructor deletes the copies even if a write throws.

Other parts have to follow. `parse_options` needs the new `--order` values plus `--order-seconds`, which must be above 0 and at most 3600. The usage text should say short is the default. `Options` gets the enum and `order_seconds` with a default of 2. On the report side, `Report` needs `set_travel_in_steps`, a `plot_travel` line, "axis travel there and back" wording, and the file-order duration on the machine line.

For tests, anything that checks hole positions in sequence, such as `PlacementOptions`, has to pass `--order file` now that the default reorders. The travel helper must add the return to the origin so it matches `drill_cost`. The ordering test should include exact duplicate holes and holes 0.01 apart that round to the same millimetre. For every order it should check that the multiset of holes is unchanged, that the short and nearest orders clearly beat the file order, and that the reported figures match a travel count made independently.